Saving a field or putting a backup back fails when a temporary file is already lying beside the save under the name this run would pick. That happens when an earlier process had the same process number, for example in another container or before Wine began its numbers again. Writes should go ahead and not be blocked by such leftovers.

Today rewriteWithField and keepAndReplace take one name from tempPathFor and pass it to writeNewFile. writeNewFile creates the file exclusively, so a leftover under that exact name makes the create fail, and the whole write reports WriteResult::Failed. The name is probably built from the process number, which is not unique across containers or across Wine restarts. A stale file therefore blocks this run even though nothing is using it. writeWholeNewFile has the same pattern and needs the same fix.

Rather than deleting what might be someone else's live file, I want a helper that asks tempPathFor for a name, skips any name whose pathInfo is not None, and writes the first free one. It hands the chosen name back so the callers can rename it or clean it up later. The tries are capped, and on giving up the helper clears the path and returns NO_SAVE_FILE, so callers keep their existing failure branch. A test should leave a temporary file under this run's name, then check that a restore still succeeds and the leftover stays where it is, with the save either whole or gone.